The first-fill benchmark no longer measures what the program does. Its comments and its "load-first" mode assume Qt's TLS plugin and default QSslConfiguration: the plugin and OpenSSL load with the first TLS socket, and the tests' authority is trusted by changing Qt's default configuration. The program's https client now runs on its own TLS context, so the benchmark's numbers and its trust setup describe a path that is no longer taken. The benchmark should time the first connection's context setup and trust the tests' authority the way the program and tests do, so the medians stay meaningful.

Right now the benchmark, in "https-test-ca" mode or when given "load-first", times a call to QSslConfiguration::defaultConfiguration() as "tls_load". For the test-CA mode it then sets the CA list on that configuration and installs it as the default. Neither step reaches the client any more. The client's trust is now held by TlsContext, which ScopedTestCaTrust and LeftBehindCheck switch through TlsContext::setTrustedForTesting. Cipher suites and groups are applied straight to an SSL_CTX in TlsOffer::apply. So the test-CA mode would probably fall back to the system store and refuse the tests' certificate. The load-first timing would cover Qt's plugin rather than the client's context.

I'll split the two concerns. Trust for "https-test-ca" goes through TlsContext::setTrustedForTesting(fixture("ca.pem")), without regard to the second argument. That matches what ScopedTestCaTrust does. "load-first" then just means making the context up front. The clearest way to do that is to ask TlsContext::newConnection for a connection and free the SSL with SSL_free right away. That makes the context exactly as the first real request would. A separate "make context" entry point would be another thing to keep in step. The catch is that newConnection hands back a raw SSL* and fills a reason string on failure. Passing a null pointer to SSL_free is harmless. A failure here would only show up later as a failed first request, which the benchmark already reports. I need openssl/ssl.h for SSL_free, and the TlsContext header.

Order matters. Trust has to be set before load-first runs, so the context made early is the one the first request uses. Setting trust first is also closer to how the tests run. I should also check whether TlsContext rebuilds its context when the trust changes. If it does, setting trust after the early context would throw that work away and mislead the timing. The printed names "tls_load_main_thread_cpu_ms" and "tls_load_wall_ms" stay as they are, so the medians in scripts/bench-first-fill.sh still parse.

The header comment needs rewording. The first connection makes the client's context, and the store's folder is read when the first certificate is checked. The system-store mode is no longer "Qt's default configuration". Nothing here is a test as such. The useful check is running all three modes with and without "load-first". http should be unchanged. https-test-ca's requests should succeed. https-system-store's should be refused. The first request should cost less once load-first has paid for the context.